Unlocking the vault does the expensive work twice. The UI first calls validate_password, which reads, decrypts and parses the vault file. It then calls load_db with the same password, and load_db reads, decrypts and parses the same file again. Unlocking should decrypt and parse the file only once when nothing has changed in between. load_db must still answer exactly as if it had read the file fresh: a different password, a replaced, damaged or removed file, or an intervening save must all give the same result as today. Decrypted vault contents must not stay in memory past the very next call.

Today validate_password builds a key from the password, resolves the vault path, and returns whether read_vault_file succeeds. The vault it decodes is thrown away. load_db then repeats the whole read_vault_file: it removes abandoned files, ensures the file exists, reads the bytes, decrypts and parses them. An unlock driven by the UI therefore decrypts and parses twice. I want to keep what validate_password read and hand it to load_db, but only under conditions where the result cannot differ from a fresh read.

The test for "unchanged" has to be the file's bytes plus the key. Size or timestamp checks are not enough, because an in-place edit can keep both. So validate_password should keep the key, the raw sealed bytes and the decoded vault, stored as an optional on CommandContext. load_db still calls the shared read path, which still removes abandoned files, ensures the file and reads its bytes. It reuses the kept vault only if the key matches and the bytes are identical; otherwise it decodes normally. Reading the file a second time is cheap compared with decryption and parsing, and it keeps the existing creation and error behaviour intact: a removed file is recreated under load_db's own password. I'll split the current read_vault_file into a private read_sealed helper, a variant that also returns what it read, and an overload that takes the earlier read.

The kept vault holds secrets, so it must last exactly one call. I could clear it inside every command, but that is fragile. The call table is the single place every call passes through. handle_command will take the value out at the start of every call and give it back only when the command resolved is load_db, which I can identify by comparing its run pointer with run<&load_db, std::string_view>. Argument errors and unknown commands return before that point, so they drop it too. Lines that are not valid calls never reach handle_command, so handle_call_json should clear it whenever parsing fails. Inside the functions, validate_password resets the value first, so a failed validation under another password leaves nothing behind. load_db takes the value with std::exchange and resets its local copy as soon as the read is done.

Edge cases to check. A different password at load time fails the key comparison and decodes under the new key, which fails just as before. A file replaced by another vault, or with a single byte flipped in place, differs in its bytes. A removed file is recreated with different bytes. A save by another command between the two calls changes the bytes, and that call also drops the kept value through the table. A second validate_password under a wrong password clears the first read, so load_db reads the file fresh.

The tests should drive everything through handle_call_json so the table's drop logic is exercised. They need the command_table header and std::function for a parameterised suite of "between" steps. For each case, load_db's outcome should match a fresh read: the unlocked vault and key, or a locked session with the "Unable to load database" box. Each case should also check that validated_vault is empty afterwards.

A separate test should show that validated_vault is set after a validation and cleared by any other call. That includes db_exists, logout, get_sidebar_data, an unknown command, load_db with no arguments, a line that is not JSON, and another validate_password. It should end with a normal validate-then-load that unlocks.